The pattern scanner is gaining an AVX-512 kernel, but the randomized test that checks each kernel against the byte-by-byte scan only knows about SSE2 and AVX2. That leaves the new kernel unchecked, and its skip message always blames missing AVX2. It also never makes patterns whose fixed bytes all sit beyond the reach of the anchors. The test should cover every kernel and report which one a processor lacks.

The test loops over a hard-coded pair, VectorPath::sse2 and VectorPath::avx2. When runs() fails it prints a message that assumes AVX2 is the missing one. With avx512 joining the enum, I iterate over pattern_scan::allPaths instead, so the list of kernels lives in one place. The skip message uses nameOf(path), so a machine without AVX-512 says that rather than mentioning AVX2.

The grouping code now treats a pattern as vectorable only if it has an 'x' within the first anchorReach (64) bytes of its mask. Any other pattern falls back to the byte-by-byte path from the start. The random patterns are at most 24 bytes long, so this boundary is never exercised. I add a sixth shape: its length is anchorReach + 1 + pick(24), and the first anchorReach mask bytes are '?'. That leaves every fixed byte past the reach, and the scan must still match the reference on every kernel.

To make this work, the shape has to be picked before the length is chosen, so I move the pick(6) call up. The existing shapes 0–4 keep their behaviour. Shape 5 cannot reach the shape-3 or shape-4 branches, so the fill only applies to it.